Several rough edges in the command-line tool need fixing. Piping its output into something like `head` ends in a generic "cannot write to standard output" error. A closed reader should be told apart from a real write failure, and a real failure should give the system's reason. Pressing Ctrl-C while a render or sync progress line is on screen should leave the terminal tidy. A render should know when the user has switched progress off. Users also need a way to ask the tool for its version, including which plugins it loaded, so bug reports carry that information.

Today `PrintToStdout` writes the text, then checks `fflush` and `ferror` together and throws one `IoError` with a fixed message. A write into a pipe whose reader has exited fails with `EPIPE`, and that case gets the same error and message as a full disk. That is why `tool sync | head` looks like a failure. I want to return early on success. If `errno` is `EPIPE`, I throw a distinct `ClosedPipe`. Otherwise I throw `IoError` with `strerror(errno)` appended. One edge case: if `fflush` succeeds but `ferror` is already set from an earlier write, `errno` may be stale. Reading it is still the best information available. `ClosedPipe` needs to exist, and its handler should probably exit quietly rather than print. I still need to check how the top level catches it and whether SIGPIPE is ignored, because otherwise `EPIPE` never reaches this code.

`RenderClip` and `MeasureClip` each build their own `std::optional<ProgressLine>` when `ShowProgress` says so, and neither tells the interrupt path about it. When Ctrl-C arrives mid-render, the interrupt thread cannot finish the half-drawn line, so any message it prints lands on top of the progress text. I could pass `ProgressOnInterrupt` calls into both functions by hand. Instead I'd wrap the pattern in a small RAII class, `ShownProgress`. It creates the line on stderr, registers it with `ProgressOnInterrupt`, and clears the registration before the line is destroyed. The order matters: if the line were reset first, the interrupt thread could reach a dangling pointer. Making the class non-copyable keeps that pointer unique.

`MeasureClip` must end the line before the report goes to stdout, which it does now with `progress.reset()`. The class therefore gets an explicit `End()`, and the destructor calls `End()` again. That second call has to be harmless. Resetting an empty optional does nothing, so the only thing to confirm is that `ProgressOnInterrupt(nullptr)` can be called twice. `Update` assumes the line exists. That holds because callers only install the callback after `Shown()` returns true. Exceptions thrown from `MeasureSync` or the render still unregister through the destructor.

`RenderOptions` gains a boolean set when `command.progress == ProgressMode::kOff`. It goes between the acodec and the progress callback in the aggregate initialiser, so the struct's field order has to match. This is separate from the callback being null. The callback is also null in the auto mode when stderr is not a terminal, whereas this flag means the user explicitly asked for silence. The renderer can then suppress its other chatter as well. That side of the code still needs a look.

The version command uses `VersionText(host.Plugins().Loaded())` from a new header. I place it after the `Host` is constructed, because the plugin list only exists then, and before the preview branch. It returns 0 and prints through `PrintToStdout`, so `tool version | head -1` gets the same closed-pipe handling. It still runs `SetIndexSettings` first, which is cheap. The parser also needs a `Command::Kind::kVersion` and whatever spelling users type.

Tests should pin several things down. Writing to a closed pipe raises `ClosedPipe` and not `IoError`. Another write failure, such as `/dev/full` on systems that have it, includes the system message. The version output lists each loaded plugin and exits 0. With progress off, the render receives the flag and no line is drawn. An interrupt during a shown progress line should leave the line ended, which is probably easiest to check by asserting that the interrupt hook is null after `End()` and after destruction.